When the scheduler's player is frozen (stopped, not crashed) and the scheduler is waiting for it to answer a record, shutting the scheduler down must not hang. This covers both a SIGTERM from a display shutdown and the scheduler's own close (tray Exit, or WM_CLOSE as Escape sends it). On SIGTERM, the scheduler should end within seconds. It should end the frozen player and every process below it, leave nothing of the player in the runtime and temporary folders, and log exactly one honest line about it. On its own close, it should end at once and leave the player untouched. End-to-end tests should pin both down.

The end-to-end suite already covers a player held still that the watch ends and replaces, and Escape ending both programs while stop records flow. It has nothing for a shutdown that arrives while the scheduler is blocked talking to a frozen player. Until now the termination path ran OnClose and then sent the player a close on the main thread, waiting up to kPlayerCloseWait_ms. A close that lands while a record send waits on an unresponsive player could sit behind that send. The scheduler now sends on its own thread and can give a send up through an abandon descriptor. This file has to prove, with real processes, that neither shutdown route waits out the send.

The hard part is reaching that state reliably rather than by sleeping. I stop the player with SIGSTOP and wait until /proc reports it as 'T'. Then I post an end-overlay record for zone 4 to the scheduler's window (message 0x6F, WM_RELAY_END_OVERLAY) so the scheduler has something to relay. I confirm the wait by finding the scheduler thread whose comm is "player-send" and reading its syscall file. It must sit in poll or ppoll with a count of 0x2: the connection plus the abandon descriptor. SYS_poll is missing on some architectures, so that comparison sits behind an ifdef and ppoll always counts. That needs sys/syscall.h. This becomes the shared helper HoldThePlayerInASend. State(pid) reads the process table and returns '-' for a vanished process.

For SIGTERM, I record the player's descendants plus the player before signalling. I then wait until the scheduler has stopped, the test has reaped the player with waitpid, and every process in that tree is gone, zombie or dead. Because the test reaps the player itself, I clear sorvik so the fixture does not touch it again. I check a clean exit with code 0. PlayersOwn lists the ipc folder, plus tmp and runtime entries that start with "sorvik-" or contain "-pid-". I snapshot it first and assert that it includes the player's window socket, so the empty result afterwards means something. No "Quillot-" temporary folder may remain either.

The log checks matter as much as the timing. Exactly one line names "(process N)", and it must say:
- that the player did not answer the close within the bound,
- that its main thread stopped,
- that it is ended with the processes below it,
- that its folders are removed.

No line may claim a restart or "not handled by the player". No watch line may say it ended the player, because the close, not the watch, must do it. SendGivenUp looks for the record under way being given up because the scheduler closes.

The event-loop close behaves differently by design: the player stays. So I gather the scheduler and its descendants, excluding the player's tree; the rest is probably a private message bus. I send WM_CLOSE and require it delivered. Then I wait until that set is gone within kEvent_ms. The player's processes must all still exist, with the player still in 'T'. The schedule name "Held Exit" must be persisted, and the scheduler's window must be gone. The test then ends the held tree itself with processtree::EndTree and reaps it.

Smaller edits come with this. The Escape test's comment now says each stop record waits for the player's answer, not that the scheduler waits for each to be handled. A few long assertions and stream chains are rewrapped to the line width without any change in meaning.